The control panel window opens, but nothing is drawn inside it yet. Users cannot choose which audio backend (host API) and input device to capture from, cannot set the sample rate or buffer length, and cannot see whether capture is running or how loud the input is. The panel should offer these four choices and a button that rescans the devices. It should show a running or stopped indicator, a green, yellow and red level meter, and a hover tooltip naming the current backend and device. Changing any setting should take effect at once by restarting capture.

The source file for the panel holds only a placeholder comment today, so the window has no body. The engine already owns the state the panel needs: the `hostApis` and `devices` lists, the `hostApiIndex` and `deviceIndex` selections, the `sampleRates` and `bufferSizes` lists with their indices, the `running` flag and the atomic `level`. It also has `selectHostApi`, `startStream`, `stopStream` and `refreshDevices`. I am writing `AudioEngine::drawPanel` over all of this. The window class is being split into `openWindow`, `pumpEvents` and `drawFrame`, and `drawFrame` is probably where the panel gets called. I still need to check that `drawPanel` is declared in the engine header and that `meter.h` provides `meterWidths` with `green`, `yellow` and `red`.

Each combo box is drawn by a small function. The host API list calls `selectHostApi` and restarts capture only when the user clicks a row that is not already selected. The device list shows only devices that belong to the current host API and have at least one input channel. Each row keeps its index in the full device list as both its ImGui ID and its selection value, so `deviceIndex` always points into `devices`, whatever the filter hides. The sample rate and buffer size lists share one template. Any click in those lists, including a click on the row already selected, stops and restarts the stream. A single `restart` helper does stop-then-start, so no caller can forget the stop.

A selection can be out of range, for example when a list is empty after a scan. To cover this I guard every index with an `inRange` check that rejects negatives and values at or past `size()`. When the check fails, the preview shows "N/A" and nothing is read out of bounds. The host API and device names are copied into strings at the start of the frame rather than held as references. The refresh button rebuilds the lists partway through the frame, and the tooltip at the end must not read freed storage. It shows the names the frame started with, which is acceptable for one frame.

The comment in my code says the refresh closes a running stream itself, so the button calls `refreshDevices`, then `selectHostApi(hostApiIndex)`, then `startStream`. There is no explicit stop. I still need to confirm in `refreshDevices` that it really closes the stream and that `hostApiIndex` stays meaningful after the rescan. If the old index is out of range, `selectHostApi` has to cope with it.

The meter draws a dot, green while running and grey while stopped, followed by the bar segments from `meterWidths`. The green segment starts at the bar origin. The yellow segment starts 315 pixels in and the red one 427.5 pixels in, and each is drawn only when its width is positive. `level` is written by the audio thread, so I read it with a relaxed load, since only the latest value matters for display. A 16 by 16 `Dummy` after the meter acts as the hover target for the tooltip.

The ImGui calls themselves are hard to unit test. The tests should pin down `meterWidths`: where green, yellow and red split, and their widths at silence, at the thresholds and at full scale. It is also worth a check that an out-of-range or negative index yields "N/A" and never indexes a list. If the engine can be driven without real hardware, a test should confirm that a refresh followed by `selectHostApi` and `startStream` leaves valid indices.